The host library's types (DispId, Status, StatusCode, ErrorBoundary, PictureStream, Error, Variant, PropertyBag and the rest) are to be reached through the project's tavrel namespace, as tavrel::host. Today the CleanFrm tests, the window-lifetime tests, the skin-control test helpers and the small consumer example all refer to them as a bare host namespace. Every one of these callers should name the qualified form so the tree builds and the tests keep passing. Test behaviour and assertions must stay exactly as they are. Only the way each host name is spelled should change.

Right now the CleanFrm test file names the host layer as a bare host namespace everywhere. That covers the ApplySkin DispId constant taken from RecordingComponent, the Status::failure and StatusCode::Fail it passes to failNext, and ErrorBoundary::run. It also covers PictureStream's kClassIdSize, standardPictureClassId and encodeStored in the icon framing checks, and host::Error with StatusCode::InvalidPicture in the catch block of brokenStoredIconIsRejected. Nothing in the tests has to change in meaning. The host names are what has to move, into tavrel::host.

I could reach for a namespace alias or a using-directive at the top of each file, something like "namespace host = tavrel::host;". That would leave the bodies untouched. I'd rather not. An alias named host at file scope would keep the old, ambiguous spelling alive and could collide with whatever still declares host elsewhere. It would also hide the real owner of these types from anyone reading the tests. The file already has using-declarations for forms::FormKind and testing::RecordingComponent. Still, the host types are used sparsely enough that writing tavrel::host:: in full at each site costs little and keeps things unambiguous. The other callers should follow the same pattern: the window-lifetime test with ApplySkin and RemoveSkin, Variant::fromI4 and failLoads, the consumer example's main and fail helper, and the skin test helpers storedProperties, raiseEvent, loadSkin, call and applySkin. That way no file mixes the two spellings.

There are some edge cases to watch. The file-scope static constexpr ApplySkin initialises from RecordingComponent::ApplySkin, so its declared type has to name the same DispId that RecordingComponent uses. I'm assuming RecordingComponent is already declared against tavrel::host, and I still need to check that. The catch clause matters more. If it named a different Error type than the one CleanFrm::iconFromStored throws, the exception would slip past and the test would fail at runtime rather than at compile time. So tavrel::host::Error has to be exactly the type thrown. The failing-skin path also depends on ErrorBoundary::run routing the failure into the reporter that fills m_reports, and that wiring should be unaffected.

I should also grep the rest of the tree for any remaining bare host:: uses: the forms code, the failure reporter, RecordingComponent, and the tavrelctl component. I need to confirm the headers actually declare namespace tavrel { namespace host { … } }. Some long lines now run past the column limit, for example the failNext call, so a formatter pass is probably worth doing.

For testing, the existing suites already pin down what matters, and they should pass unchanged. failingApplySkinIsReported checks that run returns false and that there is one report containing "skin refused". storedIconFraming checks a total size of the class id plus 8 plus 1078, the "lt\0\0" tag, and the little-endian count. brokenStoredIconIsRejected checks the InvalidPicture code and the "CleanFrm icon: " prefix. The window-lifetime and consumer paths exercise the rest. A clean build is the main signal, and it should show that no caller was left behind.